Repair gives back damaged chunk IDs in a WAVE form only when the ID is one byte off "fmt " or "data". The walk should also flag a chunk whose ID is entirely wrong but whose contents are plainly a whole, self-consistent fmt. Repair then has to restore that chunk's ID, so such files play again.

In IdsGivenBack, for each "chunk-id-damaged" finding at or past what has already been copied, I read 4 bytes at the finding's offset. If all 4 arrive, I ask WaveIdOneByteOff which ID to write back. A finding whose ID is not one byte off then yields nothing and is skipped. The walk is about to report fmt chunks recognised by their fields, so repair has to recognise them the same way. Otherwise it will leave unfixed the very findings it was told about.

Rather than repeat the field checks here, I call DamagedWaveId. It tries the one-byte test first and then FormatShaped on the body. That needs the chunk's size, so I read the full ChunkHeaderSize header and take the size as a little-endian u32 at offset 4. A short read still yields nothing. Tests should cover two cases. A file with an unrelated ID over a consistent PCM fmt should get "fmt " written back. A body whose fields disagree should be left alone.